The simulated drive describes the cartridge in several places: the sequential-access and capacity log pages, the cartridge-memory attributes and READ POSITION. Each works out capacity, early warning, recorded bytes and position its own way, so they can disagree. The sequential-access page puts early warning a fixed 100 MB before the end, while writes warn with 2% of the tape left. The attributes report capacity even for a cartridge the drive treats as holding no data. Every report should describe the cartridge the same way, so a host comparing them sees one coherent drive.

Right now each reporter derives its own figures. SequentialAccessLogPage uses HoldsData and a fixed kEarlyWarningMb of 100. CapacityLogPage does its own arithmetic with HoldsData. The attribute Chip takes CapacityBytes() and BytesWritten() with no HoldsData check. ReadPosition sets EOP when BytesBefore(at.block) is at least EarlyWarningBytes(), which sits 2% before the end. So the log page's early-warning parameters disagree with where writes actually warn, and a cleaning cartridge or an unreadable one can show capacity in the attributes while the log pages show zero. Patching each site would leave the rules duplicated, so I want a single Account() returning a CartridgeAccount that every page and attribute converts into its own unit.

In this file, CapacityBytes and kBytesPerMb go, and the log pages still need a byte-per-megabyte constant from somewhere shared. RecordAtPosition still calls EarlyWarningBytes, so that has to live on next to Account(). ReadPosition then just asks Account().pastEarlyWarning. Writes keep comparing tape.Bytes() against EarlyWarningBytes() directly, because after a write the position is end of data. That avoids building the whole account for every block. I'll note in a comment that this is the same test READ POSITION reports. The write test is strictly greater than, while the old READ POSITION test was greater-or-equal, so I need to check which comparison pastEarlyWarning uses and settle on one.

Edge cases are no cartridge, a cleaning cartridge, a too-new or too-old format (every figure zero), and an unthreaded cartridge (position zero). The sequential-access page now reports the early-warning point as measured from the beginning, then the rest to the end. Tests should check that the log pages, attributes and READ POSITION EOP agree on one cartridge, including right at the early-warning boundary and for a cleaning cartridge.